The upload throughput benchmark compares the upgrade session against a plain send() loop, both to a bare reader and to the simulated recorder. It reports only wall-clock times, the best of three interleaved rounds. On a busy or shared machine those times swing enough that the session/plain ratio (target at least 0.7) can look like a regression, or hide one. The benchmark should also report how much CPU the sending thread actually spends in each case, for the session that is the worker thread that streams the file. That figure is far less sensitive to other load. A few more rounds would also help.

Right now each of the three runs returns a single double. PlainLoopToReader and PlainLoopToSim time their send loops with steady_clock. SessionRun measures from the login to the moment the BenchView sees IDC_STATUS set to kFileSentStatus. main keeps the minimum of each over kRounds = 3 and prints MB/s plus two ratios. Wall time includes waiting on the receiver, the scheduler and anything else running on the box, so on a loaded machine the numbers drift and the 0.7 target is hard to judge.

What I want is the CPU time consumed by the thread that does the sending. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that per thread, and it needs only <ctime>. For the two plain loops the sender is the calling thread. I can read the clock just before the packet loop and again right after the last SendAll. In PlainLoopToSim that last call is the end packet. In PlainLoopToReader the second reading comes before shutdown and the reader join, so that waiting isn't counted. Both functions already compute the wall time and can return a small struct with the seconds and the CPU seconds.

The session is harder, because the sending happens on a worker the session owns, not on my thread. The hook I have is SetControlText. When the "file sent" status arrives, that call runs on the worker. The comment I'm adding relies on that worker being started for this upgrade, so its thread CPU clock at that moment is essentially the cost of streaming the file, with no subtraction needed. I read the clock before taking m_lock, then store it next to sentAt in a workerCpu member. SessionRun copies it out under the same lock as it does sentAt. The alternative is to have the session expose its thread's CPU usage, but that would mean changing production code just for a benchmark. Probably the assumption holds, but if the worker were ever pooled or reused, this figure would silently include earlier work. I should check that against the session code.

Keeping the best: I take the minimum of wall and CPU independently, each across rounds. So the reported CPU figure and the reported wall figure may come from different rounds. That is fine for "best achievable", but the output should not suggest they are paired. The per-round line prints both together, so anyone who wants paired values can read them there. Initialising the bests to 1e9 for both fields keeps the existing sentinel style. I'm raising kRounds to 5, since more samples make the minimum steadier, and the summary line now states how many rounds were run.

The summary keeps the existing throughput lines and both wall-clock ratios, including the 0.7 target. Each throughput line gains the sender or worker CPU, and there is a new ratio of plain-loop sending CPU to session worker CPU. That ratio is the one a busy machine disturbs least. The file header comment needs a sentence describing the new CPU figures.

There is no automated test here. It is a benchmark run by hand. What to check by running it is this: every round prints nonzero CPU for all three cases. The session's worker CPU should not be below the plain loop's, because it does the same sends plus reading and framing. The plain loop's CPU should stay at or below its wall time. If the session CPU came out near zero, that would mean SetControlText is running on a different thread than the worker, and the measurement would be wrong.